When a project written on Windows sets AutoRunFile with backslashes, for example bin\start.sh, the finish page's "Open AutoRun File" offer shows the path with forward slashes instead of the way the author wrote it. The label should show the path as written in the project. Opening the file must still resolve to the correct location under the target directory.

Right now CArchiveProject::Load runs NormalizeProjectPath over AutoRunFile together with DeployLicensePath, so the separators are converted as soon as the project loads. Everything after that, including the finish page's "Open AutoRun File (%1)" text, only sees the converted form, and bin\start.sh is displayed as bin/start.sh. I want Load to leave AutoRunFile as written, keep normalizing DeployLicensePath, and do the conversion only when the path is actually needed. CPageFin::CombineAutoRunPath is the natural place for that. I'll change it to take strAutoRunFile by value and normalize it before IsRelativePath and the join, so an absolute path written with backslashes is probably still recognized. Then only the opening path is converted and the label keeps the raw text. The header comment should say that '\' separators are accepted.

Tests: the "Offered" finish-page case should now expect "Open AutoRun File (bin\start.sh)". CombineAutoRunPath with "/opt/Demo" and "bin\start.sh" should give "/opt/Demo/bin/start.sh". While working on joining I also noticed JoinTargetPath adds a separator whenever the relative part is non-empty, so a target of "/" becomes "//usr/x". I'll add the separator only when the target doesn't already end in one, and test the "/" root, an empty relative part, and an ordinary join.